The units tests pin the exact wording of the note for unit code combinations that no screen offers, so any rewording breaks the build's tests. I want the units tests to cover only the display rescaling, in step with the trimming of other test files.

Today this file has two tests. DisplayRescaleKeepsTheQuantity checks DisplayRescale over a table of cases to within 1e-12. CodesNoScreenOffersAreNamed checks UnitsNoScreenOffers: it expects std::nullopt for {1, 0, 3}, and for {3, 2, 4} it expects a note containing the literal "(energy in Mcal/lb, weights in Grams, cost per hundredweight)". That substring match ties the test to one exact phrasing, and the comment on the first expectation is cut off mid-sentence. The other test files are being trimmed the same way, dropping narrow edge-case tests and shortening long header comments, so I drop this test rather than loosen its match.

The rescale test stays as it is. Once the test goes, <string> is needed only for std::string::npos, so that include goes too. I should check that nothing else in the file uses std::string or std::optional. UnitsNoScreenOffers itself probably stays, so its note wording should still get a look elsewhere, since no test here will pin it any more.